Collapsing runs of blanks in scanned text costs more than it should on hot paths. Every call takes the input as a std::string, so callers copy raw line slices into temporaries first. Each result is then built in a brand-new string, and every character is tested with a delimiter string search. This happens for template headers, operator names and function prefixes on large inputs, so the scanner does needless allocation and work. Collapsing should be cheaper while producing the same output.

Today CollapseBlanks takes a const std::string&, skips delimiter runs with std::strchr, and appends each word to a fresh string with a single space between words. Callers such as the template-header handling and GetFunction build a std::string from a pointer and length only to pass it in, then assign the result into a member that already has capacity. So every call costs at least one temporary allocation plus a new result string, and every character costs a strchr over the delimiter list. I'll accept a std::string_view and add a separate function, CollapseBlanksInto, that writes into a caller-owned string. That way S.template_text and F.prefix keep their buffers across calls. The character test becomes a 256-bit set built once from the delimiters, indexed by the unsigned byte so high characters work. I size the output to the input length, write through a pointer, and shrink at the end. Output never exceeds input because a space is only emitted in place of at least one delimiter.

The semantics must stay identical. Leading and trailing delimiters are dropped, and no space is written before the first kept character, which is what the `o != begin` check handles. Empty input or all-delimiter input gives an empty string, and the reused buffer must be fully overwritten. The std::string-returning form stays as a thin wrapper for FindOperator. Tests should pin down leading, trailing and repeated delimiters, empty input, non-ASCII bytes, and reuse of a buffer that was longer before the call.